The mix module message tests check that no reply comes back by waiting a fixed 100 ms for one. This is slow, and on a loaded machine a late reply can slip past the window unnoticed. The tests should tell "no reply" for certain, without guessing a time window.

Today nextReply takes a wait, and these two tests pass 100 ms. It polls popMessage until that time runs out and takes silence as "no reply". That costs time on every pass. It is also weak, because a reply that arrives after the window is never seen. I am changing LoopbackDispatcher::nextReply so that it sends a marker through the channel and reads until the marker comes back. Because the channel keeps order, everything the handlers have already sent arrives before the marker. So "none" is certain once the marker returns, and there is no parameter left to pass.

In this file, the work is to drop the std::chrono::milliseconds(100) argument at both call sites: ModuleInfoForAnotherModuleGetsNoReply and SetParamSetsLevelsByBuiltKey. These checks still assert that has_value() is false. Now they mean that nothing was queued ahead of the marker, so a slow machine can no longer hide a stray reply. Other callers of nextReply probably need the same look.